The sprite block's statements (width, height, color, angle, image, ink, opacity, x flip, y flip, x, y) are spelled out by hand inside the old-format parser, each paired with its action number and value shape. Other code probably needs the same list of sprite statements. Keeping several copies invites drift: a keyword, shape or order changed in one place silently disagrees with the others. The sprite statements should be described once, in a shared place, and the parser's sprite block should follow that description without changing what it accepts or which actions it records.

Right now yy_sprite_block builds a static constexpr array of element_rule by hand. Each entry pairs a keyword literal with a statement_shape and one of action::sprite_block_2 through sprite_block_12, and elements<elements_of>() walks that array. The statement_shape enum is nested in old_format_parser. The data lives only in the parser, so anything else that wants to know the sprite statements has to repeat it. I'm moving the list into its own header, sprite_statements.hpp, as a constexpr table of keyword text plus shape. statement_shape moves there too, out of the class. That means statement_of's template header names it unqualified, and the class declaration no longer defines the enum. Whatever else uses old_format_parser::statement_shape still needs a look.

To keep the parser's rules compile-time, I'm adding a consteval sprite_elements that takes an index_sequence and builds the array. Entry I gets the table's keyword and shape and the action sprite_block_2 + I. This assumes the sprite_block actions are consecutive and in the same order as the table. The comment says so, but the actions enum should be checked. I could list the actions in the table instead. Deriving them from the index keeps the table about syntax only, at the cost of that ordering rule. The table stores the keyword text as a string_view, not a char array, so keyword needs an explicit consteval constructor from string_view. The array-literal constructor delegates to it, which keeps the empty-keyword check and the hashing in one place.

Order matters beyond the action numbers. "x" comes after "x flip", and "y" after "y flip", so the longer keyword is tried first, and the table must keep that order. A test should parse a sprite block using every statement and check that each records the expected action and value, exactly as before. It should especially cover "x flip" against "x", and an image file value that runs up to the ";".